The editor window's menu commands handle failures inconsistently. Open, Save and Font report errors with the source and procedure name. Mark All silently swallows any failure. The bold, italic and underline toggle has no error handling at all. These commands also run outside whatever shared handling the other dialogs use for a running window command. I want every command in the editor to behave the same way the other windows' commands do. Failures should be reported under the same procedure names as today, and no command should be left unprotected or silently ignored.

In the editor window, each menu handler has its own guard. mFile_Open_Click, mFile_Save_Click and mFormat_Font_Click each wrap their body in try/catch(...) and call gErr->ErrMsg(kSource, …) with names "FileOpen", "Save_Click(" and "Font_Click". mEdit_markAll_Click catches everything and does nothing, so a failure there just vanishes. ToggleStyle has no guard, so an exception from the QTextEdit calls would escape the slot. It also reads currentCharFormat into a local `now` that it never uses.

The same clean-up is under way in the other dialogs: the open-database dialog, the volume dialogs and the find window. There most handlers hand their body to a shared runner, RunCommand(kSource, procedure, command, {}, this). I want the editor on that path too, so error reporting, and probably any busy or one-command-at-a-time handling the runner adds, lives in one place. I follow the pattern the other forms use. A private member Command(procedure, std::function<void()>) forwards to RunCommand with this form's kSource and `this` as the owning widget, and each handler becomes a lambda passed to it.

I could keep the local try/catch blocks and add a catch to markAll and ToggleStyle. That keeps five copies of the same boilerplate, though, and leaves the editor apart from whatever else the runner does. Routing through one helper also makes the handler bodies shorter.

Some behaviour has to be kept. Early `return`s inside the bodies, such as the empty-path check after a file dialog and the read-only check in ToggleStyle, now return from the lambda. That still just ends the command, which is what they mean. I keep the procedure names exactly as they are, including the odd trailing parenthesis in "Save_Click(", so error messages read the same as before. markAll and ToggleStyle get the names "markAll" and "ToggleStyle". For those two the behaviour changes on purpose: a failure is now reported instead of swallowed or escaping. ToggleStyle's lambda captures `which` by value, and the others capture only `this`. I drop the unused `now` while I am in there.

Beyond this file, the form's header needs the Command declaration and probably an include for std::function. WindowCommand.h has to be included here, which I am doing. I should check that the runner really reports through gErr with kSource and the procedure name, so the messages match the old ErrMsg calls. I should also check that it does not refuse editor commands in a way that breaks modal dialogs opened from within a command, such as the file and font dialogs.

A test should make each editor command throw and check that the error reaches the runner with this source and the expected procedure name. It should also check that an empty file-dialog result leaves the text unchanged, and that ToggleStyle on a read-only box changes nothing. Toggling bold, italic and underline twice should restore the original format.